Several benchmark programs each carry their own copy of a do-nothing speech voice and a median helper, and the median copies disagree. The benchmarks should share one definition of each, so fixes land in one place and reported medians are computed the same way everywhere.

Right now this benchmark defines SilentVoice, a SpeechVoice subclass whose play() does nothing, and a median() that sorts its vector and, for an even count, averages the two middle values. Another benchmark has an identical SilentVoice. Its median() differs: it returns 0.0 for an empty vector and otherwise takes v[size/2], the upper middle element. Our copy has no empty-vector guard at all, so an empty input would index out of range. I want one SilentVoice and one median in a shared bench support header under the mirelva::bench namespace, pulled in with using-declarations so call sites such as report() stay untouched.

The main decision is which median behaviour the shared helper keeps. Whichever I pick, one benchmark's reported figures may shift on even sample counts, so I should state that. It also needs a defined result for empty input. The build setup for the benchmarks probably needs a look so they can include the new header. A test should pin down the results for odd, even and empty inputs.